Setting ImeMode on text controls (edits, memos, masked edits, combo boxes) has no visible effect: the input method stays available whatever mode is chosen. Forms that ask for imDisable or imClose, such as fields meant only for codes or numbers, still let the input method compose text into them. The wanted outcome is that imDisable and imClose turn the input method off for the control, and every other mode leaves it on. This should hold whether the mode is set before the control's widget exists or changed later, in either direction.

As far as I can tell, ImeMode is probably stored on the control and never reaches the Qt widget. Qt gives no portable way to pick a specific IME conversion mode such as hiragana or hangul, or to open or close an IME. What it does give is the per-widget Qt::WA_InputMethodEnabled attribute. So I map the modes onto that one switch: imDisable and imClose clear it, and imOpen, imHira, imHanguel, imDontCare and the rest leave it set. Trying to emulate the finer modes would mean platform-specific code with little benefit.

The tricky part is composite widgets. A combo box takes text through an inner line edit, and a memo may take input through a child part rather than the outer widget, so setting the attribute only on the top-level handle would miss where the typing actually happens. I have to apply it to the widget and to the child parts that belong to the same control. A child that is itself another control must be left alone, because it has its own ImeMode. When turning the input method back on, I should only restore parts that take text input. I should not blanket-enable every child.

Timing matters too. The mode can be set before the widget is created, so creating the widget has to apply the stored mode. The setter also has to update an existing widget at once, in both directions. I still need to check how a masked edit's widget is built, so I know it goes through the same path as a plain edit.

The test uses a data table over TEdit, TMemo, TMaskEdit and TComboBox and a range of modes, each with the expected on/off state. It sets the mode before SetParent and checks after the form is shown. Then it flips to the opposite state (imClose or imDontCare) and back, checking each time. A small helper walks the widget and its children and counts only parts whose FindControl is the control itself. That way the check matches "this control's own parts take input method input" and is not fooled by a nested control.